Building index keys in TableFile::buildKeys has its own chunked read loop over the DBF records. That loop duplicates the record walk the table already offers, down to its own megabyte chunk arithmetic. Keep a single walk and a single chunk-size definition, so the two cannot drift apart. Index building should still report progress at the start of each chunk and once more at completion.

Right now buildKeys works out a chunk of about one megabyte of records (at least one record) by hand. For each chunk it resizes a buffer, calls m_dbf.readAt from headerLen plus the record offset, and returns the status on failure. It calls progress(first, n) before each chunk, then runs keyFor on every record and keeps only the keys flagged as in. forEachRecord in the header already does the same chunked walk using the same formula, so I want buildKeys to go through it. The catch is that the callback only sees one record at a time, not chunk boundaries.

To keep the progress cadence, I'll move the chunk formula into a recordsPerRead() accessor and use it from forEachRecord too. buildKeys then reports progress when (rec - 1) % chunk == 0, which matches the first record of each read. Any status other than success from forEachRecord comes back unchanged. The final progress(n, n) stays. A test should pin down that the key and record pairs match the old output. It should also check that progress calls fall on chunk starts when recordLen makes a chunk smaller than n, and that a failed read still propagates.